When the program is already running and a second copy is started with --open and a song, that copy hands its song to the running one over the local socket. The running copy then treats it like any other handed-over song and plays it at once, because the flag gets lost on the way. A song started with --open should only be opened in the running copy, never played, just as it would be if no copy were running. Every other hand-over should behave as it does today, including paths being made absolute.

Today the hand-over carries only paths. EncodeSongs writes each song made absolute, one UTF-8 path per line, and ends the list with an empty line. DecodeSongs splits the received bytes on newlines and keeps every non-empty line as a song. HandOverToRunningCopy and the `open` callback of ListenForLaterCopies both take a plain vector of strings. Nothing on the wire says how the later copy was started, so the running copy cannot tell that the user only wanted the song opened. In the main window the songs reach OpenSongs with no hint, and it probably plays a lone song.

The header should declare a small struct that holds the songs and an OpenOnly flag. I want it to travel end to end. The wire format needs a marker, and the cleanest one is a first line of "--open" ahead of the paths. I considered a separate header byte or a version field, but a text line keeps the format readable and matches the command-line flag. A bare "--open" line can never be a real song. EncodeSongs sends absolute paths when it can, and the comment should say that a song's name never begins with "-" on the command line. DecodeSongs should accept the marker only at index 0, so a stray line later in the list is still taken as a path. The empty line that ends the list stays as it is, and because the first line is checked before the emptiness test, a list holding only the marker decodes to OpenOnly with no songs.

This change spreads to other code. HandOverToRunningCopy and ListenForLaterCopies take the struct. The main window's TakeHandedOverSongs takes it too and calls OpenSongs with the songs and playing only when OpenOnly is false. While the program is closing, the window's handed_over_ store has to keep whole hand-overs so the flag survives until the close is cancelled or the next start. That store's type and the code that drains it still need a look. Existing test calls that pass a single path now use double braces so they build the struct. The test child writes "--open" before the songs it receives, so the file it writes records the flag.

A test should start the copy with OpenOnly and a relative path. It should then check that the running copy records "--open" first, followed by the path made absolute. The existing tests should still show a plain hand-over arriving without the marker.